The quoted form we put in messages escapes only a handful of invisible characters: the byte-order mark, the no-break space, the zero-width and direction marks, the line and paragraph separators and the word joiner. Many other characters still pass through as they are. These include the soft hyphen, the direction overrides, variation selectors, other wide or narrow spaces, tag characters and noncharacters. They can hide what is wrong, or make two different values look the same in a report.

Every such character should be escaped byte by byte. The test for "invisible" should also be usable from other code that works with code points.

Today `quoted` walks the bytes. For each valid UTF-8 character it asks `isInvisible(text, i, length)`, which works on the raw bytes. For a two-byte character it matches only C2 A0. For a three-byte character it rebuilds the code point and accepts U+FEFF, U+200B–U+200F, U+2028, U+2029 and U+2060. Any four-byte character is never invisible. So a right-to-left override (U+202E), a soft hyphen, U+3000 or a tag character from plane 14 all reach the message unescaped. The list is simply too short, and it is tied to byte lengths.

I want to split decoding from classifying. A small `codePoint` helper takes the lead byte masked by its length and folds in six bits per continuation byte. Then `isInvisible(unsigned)` decides on the code point alone. That function can be public and declared in the header with a comment saying what it covers, so other code holding code points can use the same rule. The header comment for `quoted` should then refer to it instead of listing three examples.

The classification is a sorted table of inclusive ranges. It covers the format characters and the other default ignorables, the spaces other than U+0020, the separators, blank braille, and the noncharacter block U+FDD0–U+FDEF. The scan stops as soon as the code is below a range's start, so the table must stay in ascending order or later entries are silently skipped. The noncharacters at the end of every plane are caught separately: if `(code & 0xfffe) == 0xfffe`, the code is the last or second-to-last of its plane. That is simpler than listing seventeen pairs.

For edge cases, ASCII gives `leadBits[1]` = 0x7f and can never match, because the lowest range starts at U+00A0. `codePoint` trusts that `length` is 1 to 4 and that the bytes are a valid sequence. That holds only if `quoted` reaches this branch after validating the character, which I still need to look at before relying on it. The escaping itself does not change: each byte of the character is still written as \xHH.

A test should check `quoted` on a sample from several ranges, for example U+00AD, U+202E, U+FE0F, U+3000, a plane-14 tag character, U+FDD0 and U+1FFFF. It should also check characters just outside the ranges, such as U+00A1, U+2010 and U+2030, and show that ordinary non-ASCII letters still appear as they are. The public function should be tested directly at range boundaries too.